Screen reader users get poor results from the console today. A reader skips frequency, mode and transmit changes while the focus is on some other control. The F2 summary is unreliable, because it only changes the focused control's description. Unlit status words read "off" as if they were shown, and they carry the same names as the buttons beside them. The busy lamp says "ONAIR" even when it means a signal is being received. The right display never says whether it shows the transmit frequency or the RIT offset. The secondary windows read frequencies one digit at a time and caption lists with units like "Hz". All of this should read as it looks.

The accessibility tests show the current behaviour in three ways. They listen for TextUpdated events on the display controls. They expect F2 to raise a DescriptionChanged on whichever control holds the focus. They expect MainBusy to read "ONAIR" on transmit. Screen readers mostly ignore text changes on objects that lack the focus, and a description change is a weak way to get something spoken. So the announcements and the summary work in the tests but are probably missed in real use. My plan is to route announcements through an object with the Notification role, which a reader speaks wherever the focus is. For F2, I move the focus to a summary object whose name is the summary text, because every reader speaks a focus landing. I prefer this to adjusting descriptions further, since it relies on the one event readers reliably announce.

The summary object adds a risk: the focus must not get stuck on it. Esc and Tab should only return the focus to the control that had it. Any other key should return the focus and then take effect there, so Space presses TUNE UP and the radio receives something. F2 pressed while the summary already has the focus does not move the focus, so nothing is spoken. In that case it has to go out through the notification object. The tests check each of these paths. They also confirm that nothing reaches the radio for F2, Esc or Tab.

To test the notifications, the test listener needs each event's Name as well as its Value and Description. I will add a name field to Heard and a helper that collects ObjectShow events from the announcer. The notifications must respect the same throttle as the text events: no more than the allowed count, with the final frequency always delivered. Mode changes, transmit and receive should each produce their own words: "LSB", "transmitting" and "receiving".

For the display, I will leave the "off" value in place but mark a dark status word invisible, so the window reading skips it. The tree walk that gathers silent objects must then skip invisible ones as well, or they would show up as unnamed. Status words get an "indicator" suffix so they no longer share names with the buttons beside them. The busy lamp becomes "Main busy or on air" and reads "busy, signal received", "on air" or "off". The sub display's name should follow its content: "Sub frequency", "Transmit frequency, VFO B" in split, and "RIT offset" with RIT on. In the RIT case the value is read in kHz and must equal OffsetReading(). The back reading should say "antenna 1".

In the secondary windows, a row of single-character labels should be read by its first label, named after the row's caption. The other digits and the unit that follows are marked invisible. The test pins this down in the memory editor. It tunes 14.195.000 MHz by right-clicking the individual digits, and it checks the Setup transverter lines and their "Ent" buttons. It also checks that Visual Scan has the Dialog role and reads its frequency as one value. Across the windows, the test requires three things. No visible label may read a lone digit, a dot or "blank". No list may take a unit as its caption. Every list must have a label relation, and MULTI's lists take their frame captions, such as "MIC GAIN" and "CW BREAK-IN".

One edge case needs its own test. The satellite channel number is a single digit, and it must not be hidden by the dark-word or row-joining rules. With channel 0 showing, it has to read "0" and remain visible.